The score table report treats a handicap kind of anything other than 0, 1 or 2, such as a value from a hand-edited game file, as if it had handicaps, so it keeps the HC and subtotal headings. The score data itself already treats such kinds as having no handicap. Headings should follow the same rule, and so should the other game and season reports.

Today `frmPfScore::pfDataSet` blanks `lblHcTittle` only when `gtypGame.HandiCapKind == 0`. It blanks `lblSyokeiTittle` only for kinds 0 and 2. A stray kind such as 3 or -1 therefore keeps both headings. Meanwhile `scoreTableKind` already folds every kind except 1 and 2 into 0, so the rows under those headings probably carry no handicap or subtotal values. Team list, person ranking, round ranking, `rankHandicapText` and the season `handicapCell` all use the same bare `== 0` check.

Instead of listing kinds in each report, I'll add one predicate to the course rules, `hasHandicap`, that is true only for kinds 1 and 2. I'll use it everywhere a report asks whether there is a handicap, and also inside `scoreTableKind`. The subtotal heading is a separate question, because only kind 1 keeps it. I'll write that as `!= 1` rather than extend the list. Tests should pin down: kind 1 keeps both headings, kind 2 keeps only HC, and kinds 0, 3 and a negative kind blank both. The handicap cells in the other reports should print blank for those same out-of-range kinds.